The main window has no canvas editing controls beyond single objects. It cannot zoom the canvas. It has no grid or snapping. It cannot align or distribute several selected objects, and the status bar does not show how many objects are selected. Pasting several objects selects only the first one.

The wanted outcome: a Zoom submenu and a zoom box in the status bar, a selection count, grid and snap settings shared by every project window, and an Arrange toolbar for aligning and distributing the selection. Pasted objects should stay selected together. This matters for laying out multi-object frames precisely.

Today the main window wires each project window's canvas for pointer position, pointer leaving and the context menu, and nothing else. It keeps two toolbars, mainToolbar_ and objectToolbar_, and four status panes. After an add, restack or delete, objectsChanged selects one index. The editor now offers multi-object operations: AlignObjects, DistributeObjects, RestackObjects, ShiftObjects and PlaceObjects. Clipboard code can copy several objects. The main window has no way to reach any of this and no place to show it. Pasting several objects still selects only the first index, which is wrong.

I'll keep the canvas wiring in its own source file so the main window file doesn't grow. The header then needs a set of private builders called from the existing points: buildZoomMenu for a "sub:Zoom" menu entry, buildArrangeToolbar at the end of buildToolbars, buildCanvasStatus at the end of buildStatusBar, routeCanvasCommands from routeCommands, and connectCanvas per created window. Grid and snap settings live once on the main window as a CanvasSettings member and are handed to every canvas. Keeping them per window would make new windows disagree. chooseGridSize asks the user for the size. Alignment and distribution differ only in the editor call, so arrangeSelection takes the step name and a callable over the ProjectEditor, the name and the selected indexes. That avoids a near-duplicate pair of slots.

A second objectsChanged overload takes a vector. The first element leads the selection and is the one scrolled into view. Paste builds that vector from the pasted index up to the last line before the border. selectionMoved forwards canvas drags with a finished flag, so the edit is one step and only a finished move marks the project modified. showZoom and showSelection must run on activeProjectChanged too, including when no window is active. The Zoom and Arrange menus need the same enabling as Edit and View. relabel must cover arrangeToolbar_ for accessible names and call relabelCanvasControls for the zoom box and selection pane.

Tests should pin these behaviours. Pasting several objects selects all of them. Arrange commands are disabled with no project. The selection count and zoom box follow the active window. A change to the grid setting reaches canvases in existing windows.